The INI engine's public API only offers per-key and per-section reads that copy data. That makes it slow to work over a large file such as a user.ini with many thousands of user sections. Listing the section names copies the whole file. Checking whether a name is already used, or collecting a few keys from every section, takes many separate locked reads. I want whole-file lookups that copy nothing per section, so that scans of big user files stay cheap as the user count grows.

Today a caller that wants every section's values calls read_values once per section, and each call takes the file lock and looks at the file. list_ini_sections first copies the bytes with read_text and then walks every line. Both costs grow with the file, and a user.ini of many users makes them add up. The engine already holds the parsed bytes and a section index under a per-file lock. So the cheap route is to expose that cached state instead of adding caching in the callers.

I'm adding a few lookups to the header. section_exists is one probe of the index. section_name_used also catches names that no read can reach, meaning headers whose name starts with a control character. Those are listed once per parsed structure and remembered against a weak_ptr, so a call stays one probe plus a short find. view_text hands the cached bytes to a callback while the lock is held, instead of copying them. visit_sections makes one pass under one lock: it reports each section's trimmed name, whether it is the first of its name, and the requested key values for that first section. I'm using a plain function pointer plus a context pointer so the implementation file needs no template. The for_each_section wrapper adapts a lambda to it, which is why the header needs type_traits.

Edge cases a test should pin down:
- Views are only valid inside the callback.
- Later duplicate sections get empty values.
- The values must match what read_values returns for the same key list and default.
- section_name_used must fold ASCII letter case and ignore the same leading and trailing characters as a read, including blank inputs.

list_ini_sections should also move to view_text and skip straight to lines starting with "[", and its output must not change.